Errors raised while loading an xlsx workbook, such as a row out of order or a malformed part, name only the internal part (for example a worksheet part). They do not name the workbook file on disk. When several workbooks are open, or a user reports an error, nobody can tell which file is broken. Error texts should lead with the workbook's path.

Right now Worksheet keeps `partName_` and puts it at the front of every out-of-order row or cell message. It also passes it to RootOf. XlsxWorkbook::Load does the same for the content types, the relationships, the workbook root, styles and shared strings. So messages come out like "xl/worksheets/sheet1.xml: row 3 is out of order" with no file path. I could thread the package path into each class as a second argument. It is simpler to let the caller build the whole prefix, `path + ": " + part`, and have these classes treat the string as an opaque location label. For Worksheet I'm renaming the member and constructor argument to `where` so nobody keeps reading it as a part name. I'm also dropping the `partName()` accessor, but first I'll check no caller depends on it. The sheet entry already stores the part name separately, which is probably where any caller gets it. SharedStrings and StyleSheet keep their parameter name, and their comments should say it names the part in error texts.

Load passes the prefixed label everywhere. Parts created lazily in Strings() and Styles() need the same prefix, using `sourcePath_`. A test should open a package with an out-of-order row and check that the message starts with the workbook path, then the part name.